The minimize-all, restore-all and help-contents commands do nothing when chosen in the list view today. Their menu and toolbar entries may be there, but nothing responds to them. Minimize All should put the desktop's windows out of the way. Restore All should bring them back, and the program should stay above them when the user has it set to keep on top. Help Contents should open the program's help file from the folder the program runs from.

The view sends its menu commands through the kCommands table. Each entry pairs an ID with a member handler. ID_MINIMIZE_ALL, ID_RESTORE_ALL and ID_HELP_CONTENTS have no entries in that table, so the view never handles them. I'm adding three entries to the table and declaring three handlers in the header: OnMinimizeAll, OnRestoreAll and OnHelpContents. The handlers should stay thin. The actual desktop work goes into free functions in view/win/DesktopCommands.h: MinimizeAllWindows, RestoreAllWindows and ShowHelpContents. Keeping that Windows-specific code out of the view class keeps the class readable, and it makes the minimize/restore bookkeeping easier to reason about separately.

The view already holds a flag, m_bDesktopShown. Both minimize and restore take it by reference, so each call can record whether the desktop is currently shown and a later restore pairs with the earlier minimize. Restore also needs two more arguments. One is m_settings.m_bKeepOnTop, which I turn into a bool with != 0. The other is MainWindow(), so the restore can put our frame back on top if that setting is on. Help needs a parent, GetHwnd(), and ProgramFolder() to find the help file. I'm including base/PathParts.h here as well, probably for building that path.

Things to check in testing: restore without a prior minimize should leave the flag consistent. With keep-on-top set, the frame should still end up above the other windows after a restore. A missing help file should fail gracefully, with the view window as the owner of any message. The command table should route each of the three IDs to its handler.